The one-shot task test only turns on the gpool trace for additions and hand-overs. The pool's other trace output goes untested: the figures it prints (minimum, maximum, live and busy workers, queue size) and the per-run "end working" lines from workers. A regression in that debugging output would pass unnoticed. The test should cover all of these gpool trace rows and be renamed to say so.

The test enables only "gpool=add_task" at debug level. It checks that the captured trace shows the three same-delay arguments handed over in order, and that the add line carries the token and a ret_address. It never turns on the statistics or print_task rows. So nothing pins down the pool's figures or the worker's end-of-run trace, which is what people reading the trace rely on.

I'll enable statistics and print_task next to add_task in the same command. Right after that command, before any task is added, I expect the threadpool_debug trace to hold exactly two rows, "min:2,max:4,live:2,busy:0\n" and "task_size:0\n". I'm inferring this from the fixture starting a pool with two live workers out of four and an empty queue; the fixture setup still needs a look to confirm it. An exact match on the whole Texts vector also catches stray extra rows. After the three same-delay tasks have run, the capture should hold at least three " end working" lines. I use >= and not == because the later task, or other activity, can add more lines, and the exact count depends on timing. The test name changes to say the pool rows are traced, and a comment says which rows are covered. The existing ordering and token checks stay as they are.